In the GUI popup menu, the Analyser item sits between Magnitude and Gui Style, splitting the Shadow/Magnitude display toggles from the Gui Style submenu that usually follows them. It should instead be the last entry of that popup, right after Keys Required. Only its position should change: its caption, its unchecked state and its click handler stay as they are.

The menu is described by the constant table kMenuRows, declared as 36 TMenuItemRow entries. Each row gives a name, a caption, a check or radio flag, a parent name such as "PUGUI" or "MIGuiStyle", and a click handler. The builder probably adds items to each parent in table order, so the row order decides where an item appears in its popup. That fits the current layout, where the MIAnalyser row comes right after MIMagnitude and before MIGuiStyle. The simplest fix is to move that one row below MIKeysRequired and change nothing in it. The count stays 36, so the array size does not change. I won't reuse the unnamed numeric field as a position, because its meaning is unclear.

After the move, the row for a "PUGUI" item follows rows that belong to "MIColorScheme". This is fine if parents are looked up by name, but I still need to check that the builder does not expect a parent's children to sit together in the table. I also need to look for any code that reaches menu items by index instead of by name, since those indices would shift. A test should build the menu and check two things: that Gui Style now comes directly after Magnitude, and that Analyser is the last PUGUI item, after Keys Required, still unchecked and still wired to MIAnalyserClick.